Every kind of activity in the history log repeats the same boilerplate. Each one separately supplies its icon name, type label, short description, full text, filter matching and the "new_story_data" handling in JSON. Adding a new kind means copying all of that, and the kinds already drift apart in small ways. I want each kind described once in one place, with the shared behaviour written a single time. The saved JSON format ("type", "old_story_data", "new_story_data") must stay as it is, so existing files still load. A kind that expects new data should refuse a record that lacks it.

Right now `Aktywnosc` is built from a `TypAktywnosci` enum value and keeps only the raw number in `typ_`. Everything that depends on the kind lives in the subclasses. `AktywnoscWpisu` overrides `pasujeDoFiltra`, checking the activity mask and then its own `typWpisu_` against the story mask. It also returns an empty `tekstPodelementu`. The story snapshot sits in six loose members: `tytul_`, `opis_`, `oszacowanie_`, `aktualneOszacowanie_`, `typWpisu_` and `statusWpisu_`. On load, the only help subclasses get with "new_story_data" is the static `noweDane`, which hands back a pointer or nullptr. Each subclass then probably parses and writes that block on its own. That is where the duplication and drift come from.

My plan is to give every kind a static descriptor, `RodzajAktywnosci`, and have `Aktywnosc` keep a pointer to it instead of the number. The descriptor carries the icon name and two flags: whether the full text includes a sub-element line and whether it includes the short description. With that in place the base class can implement `nazwaIkony`, `typJakoTekst`, `krotkiOpis` and `jakoTekst` once. The type label and description come from `tk::tr` on per-kind keys. `krotkiOpis` fills the description template with the old and new values as text. I could have kept the enum and added a switch in the base class, but that still scatters the facts about each kind across several switches. A descriptor object keeps them together. Storing a pointer means each descriptor has to outlive every activity built from it, so they should be static objects. I need to check how `typ()` and the translation keys are derived now that `typ_` is gone. They probably come from the descriptor. `zapiszDoJSON` should write `typ()` so the "type" field stays the same.

Filtering moves into the base class. `pasujeDoFiltra` checks the activity mask, then a `pasujeTypWpisu` hook, then the words. `AktywnoscWpisu` answers the hook from its snapshot's story type. Activities with no story need a default for that hook, and I have to decide it deliberately, probably as a pass. `tekstPodelementu` also gets its empty default in the base, so subclasses override it only when they have something to show.

The six snapshot members get grouped into one `MigawkaWpisu` struct, `migawka_`. The constructor copies from the live story into it, and both the JSON save and load go through it. The fallback rules stay exactly the same: a missing title gets "STORY_TITLE_UNKNOWN", type and status fall back to the live story or defaults, and a missing or invalid estimate uses the to-estimate value when the status is to-estimate.

For the "new_story_data" block, `AktywnoscWpisu` owns the envelope and subclasses fill in only its contents. On save, it writes the block only when `maNoweDane()` is true, calling `zapiszNoweDane` on a fresh object. On load, if the kind has new data, a missing or non-object block makes `wczytajDaneZJSON` return false. Otherwise it delegates to `wczytajNoweDane` with the document. That is stricter than the nullptr pointer, which left each subclass to decide, so a broken record now fails consistently. Every subclass and every call site that still passes a `TypAktywnosci` or calls `noweDane` has to be updated to the new constructors and hooks.

Tests should cover a full save-and-load round trip for each kind, checking that "type", "old_story_data" and "new_story_data" come out the same as before. They should check that a kind with new data rejects a record missing "new_story_data", while a kind without new data still loads. Filtering needs tests by activity mask and by story type mask, plus the no-story default. The icon and text outputs need checks for both settings of each descriptor flag.